The sources are formatted inconsistently, and this test file shows it. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned in different ways. In one loop, the wrapped initializer entries sit one column off from the brace they belong to. Elsewhere in the project, includes are out of order and one-line function bodies sit next to expanded ones. I want the whole codebase to follow one consistent, mechanically applied layout, so that reviews show only real changes and nobody reflows code by hand. Behaviour must not change.

The test `EveryKindOfEveryBrowserIsEmptiedOrRemoved` behaves correctly, but its layout is uneven. Several lines are too long. One is the `EXPECT_EQ` on `kind->size` with its streamed browser and kind names. Another is the `EXPECT_EQ` on `sqlite_fixture::rows`. The brace list of paths that must be gone is packed onto lines that run past the width used elsewhere, and it is wrapped under the loop header in a way that does not match anything else. In the `kept` loop, the wrapped `std::string(...)` entries are indented one column short of the opening brace of the initializer list.

The cause is not a logic error. No single formatter has been applied consistently, so each hand edit picked its own wrapping. The other sources show the same drift. `BrowserFiles.h` and `BrowserDatabase.h` are out of alphabetical order. `shared/CommonUtilities.h` sits among the internet includes instead of after the platform ones. `<sys/stat.h>` appears before `<fstream>`. Short functions like `bytesOf` and `userHome` are written on one line. The `switch` in `StandardFolders::search` packs several cases onto one line. Boolean chains break with the operator sometimes trailing and sometimes leading.

I prefer running the project formatter over every file to fixing this file by hand. Hand fixes would drift again with the next edit. A formatter-driven pass settles the style once:
- long expressions break before the streamed `<<` message,
- binary operators lead continuation lines,
- brace initializer lists wrap with entries aligned under the first element,
- each case label gets its own statements and `break`,
- function bodies always open on their own line,
- includes are sorted within their groups.

In this file, that means moving the `<<` tails of both `EXPECT_EQ` calls onto indented continuation lines. It also means re-wrapping the `gone` list to start on its own line after the loop variable, and shifting the `kept` entries one column so they line up with the brace.

The risk is entirely in keeping the meaning identical. The order of paths in both initializer lists has to stay the same. Any path the tests rely on must keep exactly its current string. Two in particular need care: the space in "Library/Safari/Form Values" and the mixed `chrome + "..."` and `profile + "..."` concatenations. The streamed diagnostics must keep printing the same text, including the " / " between browser and kind names and the single space between database and table. In the other sources, re-sorting includes could in principle expose a header that silently depended on an earlier include. That needs a build to confirm.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including this cleaning test, the browser discovery cases, and the `BrowserValues` expectations. A second run of the formatter should then report no further edits. That is the property I want to hold from now on, probably with a check in the build or in review so the layout does not drift again.